A master DNCAdmin.ini built by the merge from the shipped DNCAdminExportCopy.ini template should be accepted by the master-file check when the XP-mode mailbox folder is chosen. Then the mailbox setup closes without warnings and writes the node's INMAIL_PATH. If the template and the check drift apart, users who start from the shipped template cannot set up mailboxes.

Today MergeDncAdmin builds a master from a MergeTable plus a template file. Separately, ConfirmFolderSelection with FolderSelect::XPModeMailboxPath reads MASTERDNCADMINPATH from the settings, validates the master file and writes the node section. The existing tests probably feed that check masters built by the fixture, not ones built from the real shipped template. So nothing pins that the two agree. If the template lacks something the check expects, or the merge output takes a shape the check does not accept, the mailbox step would warn or refuse. I still need to look at which side needs adjusting before I settle the fix.

The test should use the actual file under KESTRUM_SOURCE_DIR "/dist" rather than a hand-made copy, so that later edits to the template are caught. It merges one column named LATHE1 into a MASTER folder, points the settings at it and selects "C:\DNC". Then it asserts the outcome is Close, that the MessageRecorder saw no messages, and that NODE01's INMAIL_PATH reads "C:\DNC\IN".